Positional sounds are placed in the nearest listener's frame by position only. Their cone orientation and velocity are never filled in, so the audio device gets no facing and no movement for them. A sound given a direction should have that direction turned into the listener's frame. A sound without one should default to a facing derived from where it sits relative to the listener. A velocity given with its flag should likewise reach the device in the listener's frame, and otherwise count as zero. This is needed for directional cones and Doppler to work.

Right now `PlaceRelative` picks a point, either the instance's own or its `positionRef`, and runs it through `Transformed`. With one listener it then scales by the set's `distanceScale`; with several it keeps the one nearest by squared length. Only `instance->relative` and the cone angles are written. The comment says the device places a sound by position and distances only, and the cone angles are forced open at 360 unless `BZ_SOUND_OWN_CONE` is set. `coneOrientation` and `velocity` are left as they are, so `directionRef` and `velocityRef` never reach the device. The root limit is that `Transformed` hands back only the transformed point. The listener matrix is thrown away, and rotating a vector needs that matrix.

So I'll split the helper. `ToListener` returns the world-to-listener matrix, and `PlaceRelative` does the point transform itself. In the several-listener loop I remember the matrix of the nearest listener alongside its relative point. The frame starts as identity, so with no listeners a direction or velocity passes through in world terms, just as the position does. I could instead transform the point plus the direction as a second point and subtract. That costs more and is easy to get wrong, while `bz_RotateV3Into` applies only the rotation part, which is what vectors need. A small `Store` helper writes a vector into the three-float fields, since I now do that three times.

Orientation works like this. If `BZ_SOUND_DIRECTION` is set and `directionRef` is non-null, I rotate it into the frame. Otherwise it is the relative position negated and divided by its length, which the test calls facing away from the listener. When the sound sits exactly at the listener, the length is zero, so I keep a default of (1, 0, 0) rather than dividing by zero. Normalising also makes the facing independent of the distance scale. Velocity is rotated the same way when `BZ_SOUND_VELOCITY` is set and `velocityRef` is non-null, and is zero otherwise. A stray velocity vector without its flag must count for nothing. The cone-angle handling after this stays as it is.

The test should use a listener at (10, 0, 0) whose x axis is the world's z axis. World (13, 0, 4) should come out as (4, 0, -3) with the default facing (-0.8, 0, 0.6). A sound at the listener should get (1, 0, 0). With both flags, direction world z should become x, and velocity (0, 2, 3) should become (3, 2, 0). An unflagged velocity should give zeros. It should also check that the cone stays at 360 until `BZ_SOUND_OWN_CONE` keeps custom angles across an update.